The HTTP front gives the operator no view of what it does. Nothing is counted when a request is refused (body too large, head too large, malformed, read timed out), and nothing records how each request was answered: route, status, or time from a fully read request to its reply. Operators need these figures to watch the service and spot trouble.

Today HttpConnection answers refusals by calling reply directly. In onHead that happens when limitBody fails (413). In onReadFailed it happens when refusalStatus gives a status, and when that status is 0 the connection just calls finish. None of these paths tells anyone why. Handled requests go through handle and then reply, and no timing is kept. The connection only reaches the outside through HttpConnectionOwner, so I give the owner an events() accessor that returns the ServiceEvents the front is built with. Refusals then go through a new refuse helper, which records the reason before replying, so the two refusal sites cannot drift apart. A timeout with status 0 still has no one to answer, but it is still counted as "timed out".

For latency I add a received_ time point. It is set in handle, in refuse, and on the router's screen path, so that reply can always report a duration measured from a known point. Reply records the route, or "none" when the route is empty, along with the status. Tests should check that each refusal reason is counted once, that a timeout counts without producing a reply, and that every reply reports its route and status.